When one target frame is matched against several source frames, each match builds its region-overlap helper from scratch. That helper re-gathers every target region's pixels: its runs, its outline beside the line pixels, and its rim. The target's shapes are measured again every time as well. Since the target does not change between these matches, the work is repeated for nothing, and matching a frame against many candidates is slower than it should be. The target should be measured once and reused for every source it is matched against, with the same match results as before.

Today `RegionOverlap` holds the target view, the source view, the target's `RegionShape` list, the source colours, a per-region `PixelsOf` cache sized to the shape count, and the vote array sized to `sourceRegions`. `Pixels(r)` fills a region's entry lazily on first use. It scans the region's bounding box, skips pixels of other regions and line pixels, and coalesces horizontal runs. Where flags exist, it also records outline pixels via `OnOutline` and the neighbouring line pixels via `AddRim`. `Land` and `InPiece` then walk those runs shifted by a motion and vote for the source regions they land on.

The cache is correct but it lives inside the overlap, and a `Matcher` makes its own overlap. So every call to `MatchRegionShapes` for the same target pays again for gathering pixels and measuring shapes. That cost depends only on the target. Only the votes and the source colours depend on the source.

I will split the overlap along that line. The gathered pixels become a separate `RegionPixels` object that keeps the same lazy per-region gathering, with nested `Of` and `Run` types. `RegionOverlap` takes a reference to it along with the source view, the source region count and the colours. It keeps only the vote state: `voteOf_`, `touched_` and `ColourOf`. `Land` and `InPiece` keep their loops and ask `pixels_.Pixels(r)` instead of a private cache. The gathering code, including `OnOutline` and `AddRim`, moves out of this file unchanged in behaviour. That keeps the outline and rim exactly as they are now, and so keeps the match results. I could hand the overlap a ready-made `std::vector<PixelsOf>` instead, but a vector does not carry the lazy-fill logic or the view it needs. Moving the whole gatherer to a shared object keeps gathering lazy, so regions that are never landed stay unscanned across every source.

Ownership is the main edge case. The overlap holds a non-const reference to the shared pixels because gathering mutates them, so the owner must outlive every matcher that uses it. A `MatchTarget` will own the view, the shapes and the pixels. `Matcher` takes it by non-const reference and copies the view into a value member rather than holding a reference to it. `MatchRegionShapes` gains an overload taking a `MatchTarget&` and checks `Usable()` before building a `Matcher`. The old signature stays and wraps a temporary `MatchTarget`, so existing callers behave as before. The early return still sizes its vectors from `regionCount + 2`.

Other places still need a look. `tables_` is now built from the `MatchTarget`, so its constructor must accept that. The header has to include the new target header. Any other code that constructed `RegionOverlap` with the old five-argument form must be updated. Because the cache is now shared, I must make sure nothing writes region-specific state into it that depends on the source. The vote array stays per overlap, which is sized by source.

Tests should pin down a few things. Matching through the reused-target overload must give the same `ShapeMatch` as the plain overload for several different sources in a row, including sources with different region counts. Region pixel counts, runs, outline and rim must be identical to what the old gathering produced, including regions touching the image edges and maps with no flags, where outline and rim stay empty. A null or empty target must still take the early-return path with the same vector sizes.